The channel search field (Text1) and the group chooser (Combo1) on the main form take the form's list colours. On a native white field that can mean white text that cannot be read. These two controls should keep the desktop's own colours so their text stays readable.

Right now createFinding gives filterEdit a copied palette with a grey placeholder colour, then passes it through palettes::setFramedList. groupChooser goes through palettes::setFramedList as well. The framed-list palette is probably meant for the dark list boxes, so it probably carries light text. On a line edit or combo box drawn by the native style with a white base, that text disappears. I'll stop applying the framed-list palette to these two controls and give them a helper that leaves the desktop palette alone. That also lets me drop the hand-set placeholder colour, since the system supplies one. I shouldn't pick fixed colours for them instead, because that would break again under a dark desktop theme.

In the fontsAndColours test, for Text1 and Combo1 I'll check three things: Text differs from Base, ButtonText differs from Button, and Text is not white. The existing checks stay as they are, including the white Base on the option and check controls and the menu bar not being black.